When compressing very large inputs, the per-node insertion counter in the match-finding tree is 32 bits wide and can wrap around. After that, ordering by insertion time is wrong and match selection can go astray. Input size is unbounded, so the counter must not overflow in practice.

Right now `Hang` stamps every node it attaches with `++clock` and stores it in `placed`. Both are `std::uint32_t`. The stamp is bumped on every hang, and the input files have no size limit, so a long enough stream pushes the counter past 2^32. It then wraps, and newer nodes look older than ones hung before them. Whatever code compares `placed` values, probably the `before`/`after` linking that tracks recency, would then get a wrong order. Making both 64 bits removes the problem in practice.

I'm also renaming `clock` to `placeClock`. A global named `clock` clashes with the C library's `clock()` function. The new name says what it counts, and a comment notes why it is 64 bits. Every other use of `clock` and every reader of `placed` needs checking for narrowing to 32 bits or mixed-width comparisons. A test should push the counter across the 32-bit boundary and confirm the recency order still holds.